The test harness answers message boxes automatically by noticing when a dialog is activated. Under Wine, a message box that has no owner window is not always activated, so the harness never sees it. The box then sits on screen and the run hangs waiting for input. The harness should still find and answer every visible message box on its thread, whether or not it was activated. It must also keep answering each box only once, so that tests which raise unowned message boxes behave the same on Wine as on Windows.

Today the harness learns about a box only through the WH_CBT hook installed in Harness_Start. On HCBT_ACTIVATE, CbtProc checks that the window's class is "#32770" and that kAnsweredProp is not yet set. It then sets the prop and posts kReadBoxMessage with the box handle to the message-only gMailbox window. MailboxProc picks that up and hands the box to AnswerBox, which presses a button through the item from GetDlgItem. The only trigger is activation. When Wine skips activating an ownerless box, no HCBT_ACTIVATE arrives, nothing is posted, and the box is never answered.

I'll keep the hook and add a periodic sweep alongside it. A WM_TIMER on gMailbox, started in Harness_Start right after the hook, lists the thread's top-level windows with EnumThreadWindows on GetCurrentThreadId(). It answers any that are visible, are dialogs, and have not been claimed. The timer fires on the thread's own message loop, which the message box's modal loop also pumps, so the sweep runs while the box is up. The timer is tied to gMailbox, which lives on the same thread as the boxes. A period of a few hundred milliseconds (kSweepMs, 300) is short enough not to slow tests and cheap enough to run all the time. I considered a separate hook type, but it could have the same activation gap, and looking directly needs no guesses about Wine's ordering.

The hook and the sweep must never both answer one box. So I pull the "not yet answered, mark it now" step into one helper, ClaimBox, and the class test into IsDialogBox, and both paths use them. The prop is checked and set in one step on the same thread, so a box activated and also swept is still claimed only once. The sweep calls AnswerBox directly rather than posting, since it already runs inside the mailbox's window proc. The IsWindowVisible check keeps it from answering a dialog that is still being built and not yet shown. One edge case still needs a look: Harness_Stop should probably call KillTimer on gMailbox, or at least destroy the window, so the sweep stops once the harness stops.

A test should show that a message box raised with no owner gets answered once, with the expected button, even when no activation happens. It should also show that an owned box that is both activated and present during a sweep is pressed only once.